When a user starts a stroke right after the editor's first frame appears, the first touch event stalls. That event ends up compiling the drawing work it needs, because the warm-up of that work waits until the background queue reaches it. Whatever a first stroke's touch draws should already be prepared in the turn right after the first frame, so starting to draw at once feels as smooth as later strokes.

Today warmUpAfterFirstFrame queues a single background job, guarded by the weak `alive` pointer, that calls warmUpDrawing. The comment says that job waits until earlier jobs, the session's programs, have filled the driver's shader cache. Until then a frame compiles what it needs as it goes. So a stroke begun immediately pays for building the screen content and possibly the loupe inside its first touch event. I want a first-turn job that readies only what that first touch draws. The full background job stays for the rest. The loupe is the costly optional part and may not be showing, so I split warmUpDrawing into warmUpDrawingInto(bool withLoupe). warmUpDrawing forwards true, and the first-turn job passes showLoupe(). I choose this over duplicating the buffer setup or warming everything early, which would bring back the stall this is meant to remove.

Edge cases: the view may be gone before the turn runs, so the job locks `alive` just as the background job does. canDraw() still gates the whole routine. The header needs the new declaration. A test should check that the first-turn job runs before the background job. It should also check that the first touch event builds nothing, and that the loupe is warmed only when showLoupe() holds.